The test sources don't follow the project's brace and line-wrapping style. Member function bodies open their brace on the same line as the signature. A guarded single statement sits on the same line as its `if`. Long calls are wrapped at a narrower width than the rest of the code uses. The tests should be brought in line with the common style so formatting stays consistent and future diffs show only real changes.

The AdminAlert test class currently writes each slot as `void name() {` with the opening brace on the signature line. In `oldestLineMakesRoom` the `if (linesAfter == before.size())` and its `QCOMPARE` share one line. The sibling test files for script timers, the password vault and the command box have the same brace placement. They also wrap QCOMPARE and qputenv calls and QTest::newRow chains at a short column, even where the expression fits on one line at the wider limit. The cause is not a bug. These files were simply formatted under different rules from the rest of the code.

I'm treating this as a purely mechanical reformat. Function-definition braces move to their own line, guarded statements drop to an indented next line, and wraps are recomputed at the wider column. Class braces like `class TestAdminAlert : public QObject {` keep their current placement, so the rule applies to function bodies only. No test logic, data rows or expected values should change. The meaningful check is that every test still builds and passes exactly as before. The same treatment has to go across all the test files together so the style is uniform. The free helper functions, such as `writeFile` and `names` in the command box test, are included.